When an album item (a photo or song file) cannot be read while the album is being written, the builder counts it as a failure to write the album. That misleads the user. The fault is in an input file, not in the output or the disk. The same applies when an item changed size after layout.

The report should instead name the item file and give the reason it could not be read, then say the album was not written. The exit code should still be 1. Any existing album must stay untouched, and no partial files may be left behind.

Today the stream writer has a single failure outcome. In the existing test, an item that changes size between layout and writing (the 699- and 701-byte cases for b.jpg) yields WriteOutcome::kFailed, with "b.jpg: the file changed" in the reason. Failures on the output side probably come back as the same kFailed. So WriteOutputFile cannot tell a bad input from a bad output, and its message probably frames every failure as a write problem.

I want a separate outcome, kReadFailed, that the album writer returns when an item cannot be read or no longer matches what was laid out. The caller then words the report from the outcome. The other option would be to inspect the "why" text to guess the cause, which is brittle. An outcome value is explicit and keeps kInterrupted and kFailed meaning what they mean now. The parts that probably need to change are the writer's item-reading path, the outcome enum, and the message built by WriteOutputFile. The test now includes file_io.h for WriteOutputFile and OutputStream, so the header layout should be checked to confirm that include is the right one.

Edge cases I care about:
- A file that vanishes after LayOut but before Write. I use a large a.jpg ahead of gone.jpg so the failure comes partway into writing, after real bytes have gone out.
- A size change in either direction.
- An interruption, which must still report kInterrupted.

In every case the old album must stay byte-for-byte, or the target must not exist if there was none. Leftovers() must also be empty, so the partial file goes away on a read failure just as it does on other failures.

The new test should pin down three things:
- The exact stderr line: the item's full path, then ": cannot read: ", then the system's ENOENT text, then "; ", the target and " was not written". I take the ENOENT text from std::generic_category().message(ENOENT) so it matches the platform's wording.
- The return code 1.
- That no target exists and no leftovers remain.

The existing size-change test also has to expect kReadFailed instead of kFailed.